When the program is open in two windows and both edit the component database, the window that saves last overwrites the whole file, and the other window's components are lost without warning. A save should keep both windows' changes. Where both windows changed the same component, the saving window's version should win, and the user should be told which components those were. A failed save must still leave the file and the list unchanged.

Today SaveDatabase takes the list as const and turns it into bytes with savedBytes. The write goes to a fixed DATABASE.UFC.tmp through writeWhole and is then renamed over the file. Nothing checks whether the file changed since the list was loaded, so another window's save is silently replaced. Two processes would also collide on the same temporary name. I want the list to remember what the file held when it last loaded or wrote it, which I'll call stored. At save time I reread the file. If it differs from stored, I apply this list's own changes (adds, deletes, renames, group edits, moves) to the file's list rather than writing mine over it. Components both sides changed are saved as this window has them, and one deleted here stays deleted. Their names are reported so the editor can show a message. That needs a result richer than bool, so SaveDatabase returns a struct with saved and keptHere and keeps operator bool, so existing callers still work. The list parameter stops being const, because after a merge the list becomes what was written. I'll probably hold a file lock around the read-merge-write.

Edge cases: a merge could exceed maxComponentCount, so savedBytes must refuse it. A failed write must leave both the file and the list unchanged. The temporary file gets a name owned by this process. Tests can no longer block the write with a folder at DATABASE.UFC.tmp, so they use FileSizeLimit and check that no stray file is left. A table test should cover added-in-both, deleted here or there, renamed, regrouped and moved.